Scripts that drive the command-line subcommands get output that shifts with the user's locale. Thousands separators, date order, two-digit years, 12-hour times and translated type names all vary, so one script reads differently on different machines. People who want the windows' look at the terminal have no way to ask for it either. Subcommands that take paths cannot read them from standard input, so results cannot be piped in from find or another listing. Progress text also gets in the way of normal output and error messages. Output should be predictable by default, with the human style as an option, and "-" should read the paths from stdin.

Right now runCommand parses the arguments against the command's option table. It answers --help if that is set, and otherwise hands the parsed Arguments straight to command.run. Nothing decides how numbers and dates get formatted, so every subcommand inherits whatever locale and short date format the process started with. printOut writes with fputs and printError writes to stderr. Neither one knows about a progress line that may be sitting on the terminal, so a message can land in the middle of one.

I want the framework to make these choices once, not each command on its own. There will be two shared option names, kNullOption ("null", short -0) and kHumanOption ("human"), declared in the header with a note that the framework reads them for any command that has them. After parsing, runCommand checks for --human. If it is set, it keeps the locale and just widens the short date format to four-digit years through fix2000. If not, it sets QLocale's default to C and the short date format to yyyy-MM-dd. That default gives no separators, ISO dates and English type names. I am putting this in runCommand and not in each command's run because the formatting lives in shared code (date_texts, grid text) and is read through process-wide defaults. One switch point keeps every command the same. Commands that don't declare --human simply get script formats.

For standard input, a spec whose operands are marked fromStdin gets every "-" operand replaced by the paths read from stdin. I read the whole stream in 64 KiB chunks with fread and split it with options::splitPathList, by NULs or by line feeds. Stdin can only be drained once, so a second "-" expands to nothing, not to a repeat or an error. Operands that are not "-" keep their order around the inserted block. I do this after the help check, so `cmd --help` never blocks waiting on stdin.

The -0 option has to exist on every fromStdin command. So in commands() I add nulInputOption, just before helpOption, unless the table already has an option named kNullOption. Some commands probably write NUL-separated output with their own -0, and that one should also govern how "-" is read, hence the findOption guard. The help text says it plainly: paths read by "-" end with NULs instead of line feeds.

I am also adding writeOut, which writes raw bytes. printOut becomes a thin wrapper around it that encodes first. Both writeOut and printError clear the progress line before writing, and clearProgressLine comes from cli_progress. writeOut lets commands emit path bytes (JSON, NUL lists) without a QString round trip. The parameter rename from arguments to commandLine frees the name for the mutable copy that gets its operands replaced. Separately, the dialog interface's ask now takes a default answer, so MessagesToStderr::ask has to accept it and pass it on to RefusingDialogs::ask. The --yes shortcut stays as it is.

Tests should pin these down. Default output shows no grouping and ISO dates even under a non-C locale. --human gives locale formatting with four-digit years. "-" expands from newline input and, with -0, from NUL input. A repeated "-" reads stdin only once. --help on a fromStdin command doesn't read stdin. A command that declares its own null option doesn't get a duplicate.